BackupStore, StoredSettings, TftpServerControl and the archive check all take the one all-purpose platform object. This hides which services each really uses and makes them awkward to test with small fakes. Each should ask only for the file, settings or process services it actually uses.

Today BackupStore holds a platform::Platform reference and passes the same object on to StoredSettings. It reads files, lists folders, checks existence and hashes archives through it. The hashing runs the read off to the side through runAside, with a lambda that captures the opened device. None of that needs process or window control, so the wide dependency is misleading. I take a file-system part and a settings-store part in the constructor and forward both to StoredSettings, whose constructor now wants the store and the files. I keep only files_ as a member, because the settings reach the class only through settings_.

The runAside call in sha256Of becomes a readAside call on the file service, which hands the device to the callback. The same shape applies in checkArchiveFile, and TftpServerControl splits into a process launcher and the file service. Every place that builds these classes probably needs a look so it passes the narrower parts. A test should build BackupStore from a fake file system and a fake settings store. It should check that listing backups, sequence numbering and a failed sha256Of, which returns an empty value, behave as they do now.